The menu bar's settings-unlock tests never exercise the real password check. They swap out the unlock dialog's outcome entirely, so a regression in how the dialog built by the bar compares the typed text against the lock password would go unnoticed. That covers accepting the wrong case, never accepting, or closing after one wrong try. I want a test that drives the genuine dialog from the Setting entry: a wrong-case attempt is refused, the correct password unlocks the bar, and exactly one Setting page request follows. While touching the file, bring its formatting in line with the project's formatter.

The existing menu bar tests for the settings lock are settingAsksForThePasswordOnce, cancelledUnlockOpensNothing and relockAfterTheInterval. They probably stub the unlock step through the dialog's exec hook and simply return Accepted or Rejected. That is fine for testing the bar's bookkeeping: asking only once, doing nothing on cancel, relocking after the interval. But it means the dialog the bar actually constructs is never asked to validate anything. The comparison against gLockPassword lives inside that dialog, and as far as these tests go it could be missing or wrong without a failure.

I want one more test, settingRunsTheRealUnlockDialog, in which the hook acts only as a user would: it types and presses. It sets gLockPassword to "qmv315" and installs a hook through UnlockDlg::setExecHook. The hook fills the dialog's password field with a candidate, finds the child button named "pushButtonOk" as a QAbstractButton and clicks it. It then looks at dialog.result() and stops on Accepted. The candidates are "QMV315" first and then "qmv315". The hook returns whatever result the dialog ended with, so the bar sees exactly what the real dialog decided. I still need to check that the dialog offers a passwordField() accessor; if it does not, one has to be added. Because that accessor probably returns the material line edit, the test needs the qtmateriallineedit header, plus QAbstractButton for the findChild lookup.

I considered simpler routes the code suggests. I could call the dialog's accept slot directly, or compare the password inside the hook. Either would test the hook and not the dialog, which is the very gap I am closing. Clicking the OK button by object name goes through the same connection a user would trigger, so the check runs where it really lives.

The edge cases are worth stating. The wrong-case entry must not accept, which pins down that the comparison is case-sensitive. It must also leave the dialog usable for a second try rather than ending the exchange. The loop is bounded to two entries, so a dialog that never accepts makes the test fail instead of hanging. After the wrong click the result must not read Accepted, or the loop would stop early and the typed list would hold only one entry. The assertions are that the typed list is exactly "QMV315" then "qmv315", that bar.isUnlocked() is true, and that requests holds a single Setting/Setting entry with empty parameters. That last check shows the refused first try produced no stray navigation.

On the press helper and label lookup, I reuse what the file already has, with "labelSetting" as the entry. The test depends on the fixture's per-test reset clearing the hook and the requests list. That is probably done in init or cleanup, but I should confirm that a hook installed here cannot leak into later tests.

Separately, the file's formatting drifts from the formatter the rest of the project now follows; the menu bar source and dialog source get the same treatment. So I sort the material widget includes alphabetically and let the formatter rewrap the data rows in entriesRequestTheirPages_data, historyAndBack_data and networkIcon_data. None of that rewrapping changes the rows' values, so those data-driven tests should behave exactly as before.